The preview's start image carries the stage geometry in an inline style attribute. The page's Content-Security-Policy only allows 'self' styles, so the browser blocks that attribute. The image then isn't placed before the scripts run. The policy should admit exactly that one style and still refuse any other inline style.

Right now folder_index builds the style string in a local buffer. It formats WINDOW_WIDTH, WINDOW_HEIGHT, SLIDE_X, SLIDE_Y, SLIDE_WIDTH and SLIDE_HEIGHT into CSS variables and inserts them into the start image's style attribute. The server sends a fixed page_policy whose style-src is only 'self', so that attribute is refused. Adding 'unsafe-inline' would admit every inline style. A hash of the exact text, together with 'unsafe-hashes' so it covers attributes, admits only this one string. For that to work, the server must hash the same bytes the page emits.

So I'll move the formatting into its own function, start_image_style(), and declare it in the header. folder_index and the policy code then share one source of the text. The policy builder computes a SHA-256 of that string and base64-encodes the digest into 'sha256-…'. Since the geometry is made of compile-time constants, it caches the result in a static string. send_page_file then calls page_policy() instead of reading a constant. A test should check that the hash in the header matches the style attribute that folder_index writes. It should also check that the rest of the policy's directives stay the same.